Changing a bitmap's pixel format to one that would be too large throws "Invalid bitmap size", but the bitmap is left half-converted: its format, palette and stride already describe the new format while the pixel buffer is still the old one. A failed conversion should leave the bitmap exactly as it was, still fully usable.

Today `TBitmap::SetPixelFormat` keeps a copy in `old`, calls `Detach()` and then rewrites `Format`, `Palette` and `Stride` on the live `Data`. Only after that does it compare `Stride * Height` against `kMaxPixelBytes` and throw. By then the object claims the new format with the old buffer, so a later `Pixel` or `StorePixel` would index with the wrong stride. If `Pixels.assign` fails to allocate, the same state results. The `Detach()` call is also wasteful, since `old` already shares the data and the old pixels are about to be replaced; it probably copies the buffer for nothing.

I will compute the stride and run the size check before touching anything. Then I build a fresh `Data` with the width, height, format, palette, stride and zeroed pixels, and only then point `FData` at it, filling it from `old`. Any throw before that swap leaves the original untouched, and other bitmaps that share the old data are never written. A test should make a conversion exceed the limit while the current format fits, catch `EInvalidGraphic`, and check that format, stride and pixels are unchanged. It should also check that a copy taken before a successful conversion keeps its own pixels.